The lit-strips benchmark compares our render stage against OSMesa's llvmpipe running the same strips as GL 1.0 immediate-mode calls. The llvmpipe reference also rasterizes into the buffer, but our render stage leaves rasterization to the board, so the comparison is skewed in our favour. I want a second llvmpipe reference that does the calls, transform and lighting but draws nothing, reported next to the existing one. That gives a like-for-like figure for the front-end work, and the original rasterizing reference stays available for context.

Today BM_ExecPrimitive_LitStrips builds an ExecRig and a MesaRig. MesaRig's constructor makes a single-threaded OSMesa context (LP_NUM_THREADS set to "0") over a 1024x768 buffer, enables lighting, light 0 and colour material, and precomputes the vertex positions and colours. The header comment admits the mismatch: llvmpipe's time includes rasterization and ours does not. The llvmpipe thread's CPU time covers everything it does, so there is no way to subtract the raster share after the fact. I have to stop llvmpipe from rasterizing in the first place.

The simplest way that keeps all of the front-end work is face culling with glCullFace(GL_FRONT_AND_BACK) under GL_CULL_FACE. Every polygon still goes through Begin/Color/Normal/Vertex/End, transform and lighting, and is then dropped before raster. Other options are weaker. A tiny viewport or scissor still runs setup and some raster paths. glRenderMode(GL_FEEDBACK) would send vertices down a different and slower path. Dropping the draw entirely removes the calls I want to measure. Culling fits the strips because strips are polygons, so all of them get discarded.

I want both numbers reported, not a swap of one for the other. So the choice goes through benchmark arguments: MesaRig takes an explicit bool and only enables culling when it is set. The benchmark passes state.range(0) != 0 and registers Arg(0) and Arg(1) with ArgName("cull_ref"), which makes the two runs clear in the output. A short comment at the registration says what each value means. The constructor's required bool also means nothing can build a MesaRig by default without choosing. The file header comment needs updating to describe both references.

One thing to watch: our exec timing should be the same across both args, because only the reference changes. If our number moves between cull_ref 0 and 1, the rigs share state they should not. I also need to check that the loop body doesn't read the rendered buffer expecting pixels, since in the culled case it stays blank. The skip-on-missing-context path should apply to both args.